The cached-paint code in FramedBox builds its cache key by position and casts the style state with an implicit QFlags-to-int conversion. Newer Qt versions deprecate that conversion and warn about it. The build should be warning-free, and the key fields should be obvious at a glance.

Right now paintEvent fills a Look aggregate positionally: size, ratio, text, int(option.state), palette cache key, font key and style. It then compares it with m_look to decide whether to rebuild m_picture. The int(option.state) cast depends on QFlags converting to int implicitly. Recent Qt deprecates that in favour of toInt(), so it probably warns or fails under stricter settings. The positional initializer also makes a mix-up of two fields easy to miss, because two of them are integral keys.

I'll switch to designated initializers naming each member in declaration order, and take the state through option.state.toInt() wrapped in static_cast<int>. That needs C++20 and a Qt version that has toInt(), which I should confirm in the build config. The include order also gets tidied so QStyle comes before QStyleOptionGroupBox. Behaviour shouldn't change. A test should still see the pixmap rebuilt when the state, palette, font or size changes, and reused otherwise.